The program's messages appear only on the terminal and are lost afterwards, while the HUD's detailed trace ("Got new settings:" records, skipped frames) clutters the output. I want every ordinary message, debug level included, kept in a log file beside the settings file, and the chatty trace kept out of both terminal and log unless it is explicitly asked for.

Today the HUD's record blocks and similar traces go out at plain debug level with everything else. That clutters the terminal, and nothing is kept on disk once the process ends. I plan to move that trace into a verbose logging category that is off by default, and to let the environment switch it on. Then I start a log file as soon as the application's identity is set, since the settings path depends on that identity. Every message handled from then on goes to the terminal and also to a timestamped line in the file. That includes the critical message written before exit().

The program-level test for low battery should pin down three things. The terminal output has no "Got new settings:". The log file beside the settings file holds " debug Creating OpenGL Context". The log file also lacks "Got new settings:". The HUD and overlay-controller unit tests need to turn the verbose category back on, because their assertions depend on that trace.